The plain QTimer reference program and the program's tick thread each start their grid at an arbitrary moment, one period after launch. On a virtual machine, stalls come at set instants, so the two can meet different stalls and their tick figures stop being comparable. Both grids should sit on the same whole multiples of the period on the monotonic clock, so that a stall hits both alike.

Today PeriodicTicker::start puts its first point at Clock::now() plus the period, and the grid follows from there. The reference timer calls timer.start() as soon as it is set up and builds its TimerGrid from that moment. Their phases therefore depend on launch time. I want a shared helper on PeriodicTicker that rounds a time point up to the first whole multiple of the period that is not before it. It takes the nanoseconds since the clock's epoch, adds period minus one nanosecond, divides by the period, and multiplies back. A point already on the grid stays where it is. The ticker's first point becomes that rounding applied to now plus a period, so the first call is still at least one period away but less than two.

In the reference timer I sleep with clock_nanosleep on CLOCK_MONOTONIC, using TIMER_ABSTIME, until the aligned point. I retry while it returns EINTR, and only then start the QTimer and the grid. This assumes Clock is the monotonic clock, which the ticker relies on already. The tests pin down the rounding at zero, exactly on a point, just past a point, just before a point and mid-period. They also check that the ticker's first scheduled point is a whole period, at least one period after the start and less than two. The header comments need to describe the grid as whole multiples of the period.